The check that runs after programming compares what was sent against what the module reads back as if the module stored every setting verbatim. Settings whose records the module rewrites (an empty phone number, a test time switched off) then show up as false differences. The PIN, which programming never sends, is left out silently. The check should compare the sent settings in the form the module will actually hold them and report what it leaves out. A refused new password should also make the history entry doubtful.

Today `verify` builds the sent side with `ComparedSettings::fromSettings(*programmed.sent)` and keeps only the comparison's `differences`. Whatever `compareSettings` puts in `notCompared` is thrown away, so the PIN never appears in the verification. The sent settings are also taken as written rather than as their records come back from the module, so a setting whose record text changes counts as a difference. I'll build the sent side through the records layer instead, with a `sentSide` helper from the records header, which I need to include here. I'll store `comparison.notCompared` in the verification next to the differences. That means `OperationReport::Verification` needs a `notCompared` field, and the command-line printer should print those lines after the differences.

While I'm in `keep`, a refused new password leaves the stored password as uncertain as one in doubt, so both should downgrade the history entry to Doubtful. Tests should pin the PIN wording: the same PIN, a different PIN pointing the user to "Prześlij PIN", no PIN record, and an unknown sent PIN. They should also cover per-record rewrites like the empty number and the test time that is off, where a matching module shows no difference.